When one slip repeats across many entries of a list, such as a long run of prevChords entries that are no chord, the line's hints list each entry on its own. They fill the twenty shown hints and push the line's other slips into "… and N more". One slip on many entries should read as one hint that names the entries drawing it, compactly, for example "slots 1–25". Different slips should still get their own hints. Quoted names and values in hints should also show control characters and stray bytes escaped, so a hostile line cannot drive the terminal.

Today HintList keeps each distinct hint once, keyed by hintKey over its parts, with a count of how often the line draws it. Past kMaxHintsPerLine (20) distinct hints, a hint is only counted by key and its text is never built. The trouble is that a hint drawn for a list entry is distinct per entry, probably because the entry's number is part of its text and key. Twenty-five prevChords entries of "H" therefore produce twenty-five hints instead of one. They use up the budget, and anything else wrong on the line ends up in the trailing count.

The fix is to keep the entry number out of the key and into a side record. A hint drawn by an entry then folds into the existing entry of m_seen, and its text names the entries at the end. I'll add an RAII HintList::Entry that sets a noun (a literal, such as "slots") and a 1-based number on the list while it lives. Its destructor resets the number to 0, meaning "outside a list". Code that builds the text puts kEntryMark where the entries are named. take() then substitutes the named runs. I choose a marker byte over formatting the entries eagerly because the text is built once, when the hint is first drawn, and the entry set is only known at the end. For the marker I use 0xFF, a byte no JSON text holds. It only stays unambiguous if whatever a hint quotes can never carry a raw 0xFF, so inQuotes now escapes controls and stray bytes through terminalText. shownValue also escapes DEL and the C1 controls, which JSON's own escaping leaves alone. That same escaping is what keeps a quoted name from steering the terminal, which matches the driver's warnings now going through terminalText too.

Naming the entries has to stay bounded, like everything else here. EntryRuns, one per shown hint in m_entries, records consecutive numbers as runs. It keeps at most kShownRuns (3) of them and after that only counts the entries in `more`. That way "every other entry" on a huge line still yields a short text. `last` guards the case where one entry draws the same hint twice: the times count still rises, but the entry is not added to a run twice. Entries arrive in increasing order, so a run extends when the number is last+1 and otherwise starts a new run or falls into `more`.

Edge cases. A hint drawn outside any list (m_entryNumber is 0) must keep its old text and behaviour, with no mark and no runs. Hints past the twentieth distinct key are still counted only, with nothing recorded for their entries. Entry only resets the number, not the noun, so nesting an Entry inside another would leave the outer number cleared once the inner one ends. For now the hints should set one Entry per top-level list entry; I'll check the callers against that. Whether the "(N times)" suffix still makes sense on a folded hint, since N may just equal the entry count, needs a look in take().

Elsewhere, the request-hint code has to open an Entry around each list entry it checks and write kEntryMark in place of its entry number. The chord-spelling helpers there are moving into their own header, which is a separate concern I'll keep apart. The header comment at the top of the file should say that one slip on many entries is one hint naming them.

Tests in the hint-bounds suite should pin several cases. Twenty-five alike entries fold into one hint. Twenty-five distinct entries stay distinct, still capped. A line full of identical bad entries gives one hint with a single run. Alternating entries give three runs followed by a count, with the whole hint staying short. Some tests should also check that control bytes in a quoted name come out escaped.